When either EDS file given to the diff command lists a keyword, parameter or group more than once, only the first copy is compared. The duplicate goes unreported, so two files can be called the same drive. The command should report such duplicates as differences, and its usage text should say when it exits with status 2.

The diff core now reports keywords, parameters and groups that a file gives more than once. It adds three new kinds, KeywordGivenTwice, ParameterGivenTwice and GroupGivenTwice. Each one goes into the Identity, Parameters or Groups section, ahead of the normal comparison for that section. In this file KindName maps each kind to a short label for the JSON output, such as "changed" or "renamed". GroupMembers falls through to break. The switch has no case for the new kinds, so they need a label. Giving all three the single label "given_twice" seems right: the section already tells a keyword from a parameter from a group.

SameDrive is documented to be false when anything is given twice. A JSON consumer should therefore see these entries under their own label and not take them for ordinary changes. A test should check that a duplicated parameter comes out in JSON with the kind "given_twice" and that the exit status is 1. Separately, I am adding to the usage text that status 2 also covers output that cannot be written, since that is a failure as well. Whether the writing code actually returns 2 in that case still needs a look.